The 棋譜 menu offers no way to review the record in memory. Players want an engine review of the record that runs in the background while the window stays usable, can be stopped, and keeps its results only while they still fit the record on the board.

Game is built from the Boundaries the window hands it. Today it holds options, screen, clocks, sounds and the menu, but nothing that can search positions off the GUI thread and report back. A review needs three things from outside: the GUI thread its workers post results to, the node count per entry, and a way to say the record changed. So I construct review_ after menu_ with outside.guiThread, outside.reviewNodes and a callback to recordChanged(). The member is declared last, so it is destroyed first and its workers stop before anything they report to is gone.

Lifecycle is the subtle part. 初期設定 starts a new game, so it calls review_.clear(): the old record's results go and any running review stops. 終了処理 calls review_.stop() ahead of the clocks, sounds and frame shutting down, under the existing shutDown_ guard, so it runs only once. Other paths have to change as well. The game-start handlers only stop the review, and recordChanged only drops results that no longer fit. Tests should pin down that clear empties the rows and that shutdown leaves no worker running.